In the simulator, `--version` currently sets the simulated unit's firmware version. Every other program in the project uses `--version` to print its own version, so the simulator's use is confusing and keeps it from answering that question. The unit's firmware version should move to `--firmware-version`, and `--version` should report the program's own version and leave the unit's firmware setting at its default.

Today `parse_sim_options` takes `--version` with a value and stores it in the unit's `version_hundredths`. Its tests pass "3.07", and they expect "400" and "two" to be refused with a message naming `--version`. Elsewhere, `--version` is becoming the program's own version. The command-line parser gets a `version` flag, and the desktop front ends print `VRK_VERSION_TEXT` when it is set. The simulator has to match that, so the firmware setting needs a new name: `--firmware-version`. It takes the same value forms and refuses the same mistakes.

In this test file, the every-option test and the refusal table switch to `--firmware-version`, with the error still naming the option the user typed. I'm adding a case for a bare `--version`. It must parse with no error, set `options.version`, and leave `unit.version_hundredths` equal to `UnitConfig{}`'s default. That last check guards against the old meaning leaking through. The parser and the usage text probably need the same rename, and the simulator's main still needs a look so it prints the program version when `options.version` is set.